When the driver's log folder cannot be created, for example because a plain file named "Debug" already sits in the project folder, the driver must still work: initialise, poll tags and report live values, and shut down cleanly. Logging is a side service, and a bad log location should never take acquisition down. The existing file must also be left untouched. We need this behaviour covered by a test under Wine.

The Wine tests already cover where logs go: the install path, the project folder read from Sentrel.ini, the fallback to the working folder, and rotation with clean-up below the project's Debug folder. None of them covers a log folder that cannot be used. If the logger assumes that creating Debug succeeds, a file in that spot could fail Init, stall polling, or lead the driver to overwrite or delete the file. I will add a scenario in which DefaultPROJECT points at a project folder whose "Debug" is an ordinary file. The driver should initialise, poll PV1:1 to 12.5 with status 0, accept a WriteLog call whose message is freed through take, and come down through FreeDriver. Afterwards the file must still read "not a folder".

A test that only checks Init would miss any failure that shows up later while the driver writes. So the test runs the whole cycle, from Init through polling and WriteLog to FreeDriver. The host side needs a matching TEST_F that serves the COM port and runs the scenario by name. Whether the logger code itself needs a fix still needs a look once the test runs.